The balance trend chart above the statement grid links Qt Charts straight into the program. Wherever that library is absent, the statement cannot be built or opened at all. The chart should become optional. When it cannot be drawn, its place should say why, and the statement should still work.

Today BalanceChart builds a QChart, QChartView and QLineSeries in its constructor. setCourse removes the axes on every call and rebuilds the category and value axes when the course is not empty. points() reads back from the series, so the header needs the Qt Charts types and the library is a hard dependency. I mean to move the drawing behind the chart module and load it with loadModule<ChartModule> when a BalanceChart is made. The header then only forward-declares LineChartView and QLabel. I prefer this to keeping Qt Charts and guarding it at build time, because the choice then happens on each machine at run time.

When the module is missing, a centred, word-wrapped QLabel shows the loader's message, and problem() returns that message. setCourse must still fill points_ even with no view, since points() can no longer ask a series. A test should check that points() holds lira values, not thousands, whether or not the module loads. It should also check that problem() is empty exactly when the chart loads.